Nothing exercises the rig engine's binary command path from end to end. The simulated radio in the tests speaks only the semicolon-terminated text protocol, so BCD encoding and decoding, frames with no terminator, and bytes that happen to equal XON or XOFF are never run through a real serial link. I want a test that drives a binary rig description against the simulator. It should confirm that frequency and mode round-trip, that a value too wide for its field is refused instead of truncated, and that a reply with a bad BCD digit loses only its frequency while its flags still count.

Today the simulator reads its port, splits the input on ';' and answers text commands such as FA, MD and RB. The engine test's rig descriptions are all text as well, so the vfBcdBU value format, the ReplyLength framing, and the handling of raw bytes on the wire have no end-to-end check. Control bytes in particular can only be checked this way: a byte of 0x11 or 0x13 inside a frame must arrive intact, not be eaten as flow control.

I can't bend the text simulator to this, because binary frames have no terminator. So the simulator gets a binary-frames switch and a small fixed five-byte protocol of its own: four parameter bytes and an opcode. Opcode 01 sets the frequency from eight BCD digits of tens of hertz. Opcode 03 answers four BCD bytes of frequency plus a mode byte. Opcode 07 sets the mode from the first byte. Received frames are recorded as they stand, just like text commands. I'm also moving the shared reply and fault handling out of Answer into a common Reply step, so both protocols use it. The switch has no lock, so it must be set before the first command arrives, and I'll document that.

The rig description mirrors the simulator. STATUS sends the 03 query and reads the frequency with a multiplier of 10. Two flags on the last byte map 01 to pmSSB_U and 02 to pmSSB_L. pmFreq writes with a multiplier of 0.1, and pmSSB_L sends its frame. I start the simulator at 14111130 Hz, which encodes as 01 41 11 13, so the status reply carries both XON and XOFF. The test expects the logged reply 0141111301, that frequency, and pmSSB_U.

Setting 7013110 and pmSSB_L should produce exactly three received frames. The second must be 0070131101. A poll should then read both values back.

For the refusal case I set 1000000000. Through the single-precision 0.1 that becomes 100000001, which is nine digits for an eight-digit field. The test expects the "value 100000001 does not fit 4 bytes of vfBcdBU" error and nothing queued, rather than a frame of zeros. Whether the engine already reports this, or the invalid-BCD message below, still needs a look when I run it.

Finally I inject a garbage reply, 1A 00 00 00 01. The 0x1A byte has an A nibble, which is not a BCD digit. The test expects "invalid BCD value" to be logged and the frequency to stay at 7013110. Mode should still move to pmSSB_U, and the last params notification should carry it. Because the fault only replaces the reply, the simulator's own frequency is untouched, and I assert that too.